Looking up a record by its title seals field 0's text anew just to build a throwaway key that is only used for a search and never stored. That is wasted cryptographic work on every lookup. Lookups should build their search key without any fresh sealing, and they must still match exactly the same entries as before.

Right now InfoHog::LookUp calls MakeKey, which fills the key cell through InfoHogKey::CopyCell. CopyCell calls CellT::Copy, and that seals the source's text anew, or leaves the cell empty when the source is empty or does not open. For a key that is only handed to FindKey, the fresh seal buys nothing. What matters is that the key compares the same way. Compare probably works on the opened text rather than the raw bytes, so I can give the key cell the source's own bytes through SetBytes whenever they open to a non-empty text. When they don't, I Clear the cell, which is the same empty result Copy produces.

To support this, the cell contract needs a new predicate, OpensToText, in DBString and in the test cell. Next to the key's existing CopyCell I'll add a search-only way to fill the cell, and a MakeSearchKey in InfoHog that LookUp uses instead of MakeKey. MakeKey itself remains as it is, because stored keys still need a fresh seal. Tests should pin down that lookups find the same entries as before, including for empty titles and titles that fail to open.